Saving and loading a large board is slow. Writing the board document spends its time in the general JSON writer on tens of thousands of small values, and reading copies every string again. The saved text should stay the same version-6 document, but writing and reading it should be much cheaper.

Today the header declares writeSavedState, which streams the saved fields of a State into a rapidjson Writer, and boardDocumentJson wraps that as {"state": ..., "version": 6}. Every string goes through toUtf8 and then rapidjson's escaping, and every number goes through json::writeNumber. On a large board that is most of the cost. I want a direct writer in the implementation that knows its keys are ASCII, escapes and encodes strings in one pass, and gives whole numbers and one-decimal numbers a fast path. Because of that, the public entry point should return the saved state as compact text, savedStateJson, and no longer take a JsonWriter. Callers of writeSavedState need a look, probably to embed the returned text. writeForeignMembers still takes a JsonWriter, so foreign members must still round-trip through that path, and I am documenting that it writes into an open object.

The number path must match the house form exactly. Non-finite values become null. Values at or beyond 2^53 in magnitude fall back to the shortest form. Tenths are written only when k/10 reads back as the value. A test should check that the new output is byte-identical to the old output on a generated board, covering negatives, escapes and foreign members. On reading, I parse in place on a detached copy so strings are not copied again.